Opening a large plain-text file takes far more memory than it should. Today the whole file is read into memory, then the whole decoded text is made from it, and only then does the text area build its content, so three full copies can exist at once. A file that would fit once can fail with "not enough memory". Plain-text opening should need room for the area's content and little else. Progress and cancel should keep working, and Rich Text opening should behave as before.

Right now OpenTextFile calls TextFiles::readAll for every kind of file. For plain text it then passes CodePage::decode(*bytes) to c.original.setText with the loading progress. The raw bytes, the decoded QString and the document being built all sit in memory together, and the try/catch for std::bad_alloc only covers what is made from the file. My plan is to keep readAll for rich text only, since loadRichText needs the whole byte array. For plain text I'll read the file in pieces of kReadPiece bytes. Each piece gets decoded and appended to a builder on RichTextArea that assembles the new content off to the side. The area only changes when show() is called, so a cancel or failure leaves the old content in place. I prefer this over streaming into setText, which needs the whole string, and over growing the live document, which would change the area halfway through.

The reader reports done and total after each piece, and I pass these to the loading progress. A false return means cancelled. Read errors, and files that grow past the limit while being read, come back as errors. readAll can become a thin wrapper over the same piece reader. Pieces can split a CR LF or a multi-byte sequence, so the builder and the decode step must handle split boundaries. A test should check that text built from two halves split inside a CR LF gives the same text and line count as setText.